Pushing a register to an intake on the test server, pulling one back into a file, and backing one up all copy the register first and the ledger's entries afterwards, as separate steps. If the second step fails, or the process is killed part-way, the copy is left with trainees and accounts but no entries, or half-made. A damaged entry file is found only after the register is already written. A copy should carry trainees and both ledger sides together, or leave nothing that blocks a retry. A damaged entry file should stop it before anything is written. Tests should show this.

Today push opens the source, calls CopyIntoNewIntake, and only then calls CopyLedger. CopyLedger reads each side and fills the target through an EntryStore, and it stops on the first damaged side. When it fails, push reports that the trainees and accounts were copied but the ledger was not. So a partial intake is the designed outcome of a ledger error. BackUpDatabase copies the database alone, through a PartialFile or CopyIntoNewFile. The entry files travel separately, through BackUpLedger and BackUpEntryFiles, which first check each file with RecordFile. Nothing ties the two halves together, so a kill between them leaves a register with no ledger, and a retry may then refuse because the target already exists.

The fix is to make the whole register, entries included, one unit of copying, with one function for an intake and one for a file. On the server side, the entries have to go in inside the same transaction as the trainees. ServerEntryStore::fillEmpty runs its own begin and finish, so it cannot share that transaction. I am pulling its body out into FillServerEntries, which takes a connection that already has a transaction open, checks that the side's table is empty, inserts, and reads the rows back ordered by 序号. On any failure it returns false and leaves the rollback to the caller. fillEmpty keeps its begin, fail and finish around that call. I also give the insert error its own message with the driver text, rather than the generic not-written text, because the caller reports it directly.

Push then closes its source connection after validating the argument and hands both addresses to CopyWholeRegisterToIntake. BackUpDatabase becomes a thin call to CopyWholeRegisterToFile, with an added error out-parameter and the refusal passed through. CopyLedger, BackUpLedger and BackUpEntryFiles go away, so their callers still need a look. Every entry file has to be read and checked before the target is created. That way a damaged side is refused with nothing written, and the error names the side.

The edge cases are a kill at any moment and the retry that follows. After a killed push, the intake must either be missing entirely, in which case a fresh push succeeds, or hold all trainees plus both sides exactly. After a killed pull, the file must be missing or whole. If it is whole, a second pull has to refuse with exit code 2 because the target exists. If it is missing, the second pull must succeed. Temporary or partial files that a killed run leaves beside the target must be cleared on retry, so in the end only .mdb and .edb files remain in the run directory.

In the test I build a register of 2000 trainees with one income and one expense entry. I time one full push and pull so the kills land inside the work: the span is half the elapsed time plus one. Then I run eight trials with a fixed-seed QRandomGenerator, killing push and pull with SIGKILL at random points, and check all-or-nothing after each kill and wholeness after each retry. A helper counts rows in 学员管理 and returns -1 when the register cannot be opened, and that -1 stands for "nothing".

A second test writes 4096 bytes of 'x' as the 财务支出 entry file. It checks that push exits with 2 and leaves no intake, and that a backup to b.mdb fails with an error naming 财务支出 and leaves no b.mdb files at all.